Saving settings currently throws away everything in the settings file that the running program did not just produce. If a device has not yet answered, its stored configuration is lost, and keys belonging to pages this build does not create are dropped too. A save should keep every entry it does not itself replace, in its existing place in the file. It should update the values it writes, append new keys, and remove a key only when something in this run wrote it earlier and no longer writes it. This matters because an early or partial save should never silently destroy a user's stored configuration.

Right now saveSettings() builds a fresh config_t, has the writers fill it, and writes it straight over currentSettingsFile(). Whatever the file held and the writers did not output this time is gone. One example is a device whose engine has not answered yet, so its section is empty. Another is a page this program never builds. So the fix has to merge into the existing file instead of replacing it. I'll read the file, lay the fresh entries over it, and write the result. If the file exists but read() fails, I clear it, since nothing from it can be kept.

The harder question is deletion. Overlaying alone would mean nothing ever leaves the file, even when a writer has stopped emitting a key on purpose. Treating "absent from fresh" as "delete" would bring the original bug back. I'll keep a std::set of keys this run's writers have produced, as ownedKeys in private_t. A file key is removed only if it is in that set and missing from fresh. Every key in fresh is added to the set. loadSettings() clears the set, because once a new file is loaded its keys belong to it until something writes them. For each fresh key I use setValue when it has a value and setKey otherwise, so bare keys survive. Updating an existing key should keep its position and new keys get appended; I still need to check that config_t's setValue and setKey really behave that way. I also need to check that keys(), hasKey, hasValue, getValue, removeKey and clear all exist. Removing keys while iterating over file.keys() is only safe if keys() returns a copy, so that needs a look as well.

Tests should cover a few cases. Unknown keys must survive a save unchanged and in place. A key that was written and then dropped in a later save must disappear. A key present in the file but never written this run must stay. After loadSettings() on another file, that file's keys must be kept. An unreadable file must be replaced by only the fresh content.